The user name in score-board requests is escaped with the wrong rule: every byte except letters, digits and "-._~" becomes a %xx escape. The wanted rule escapes a fixed set of 23 characters, including "~", plus any byte a request line cannot carry raw. Every other byte, such as ! * ' ( ), is sent as it is.

Today CleanedName's escaped form turns every byte outside letters, digits and "-._~" into "%" and two lower-case hex digits. That escapes too much (! * ' ( ) ^) and too little ("~"). The wanted set is $ & + , / : ; = ? @ blank < > # % { } | \ ~ [ ] `. On top of that set, bytes below 0x21, 0x7F, and 0x80 and above must still be escaped, because they cannot go raw into a request line. I keep that second rule explicit instead of relying on the 23-character list alone, since a tab, NUL or high byte would otherwise pass through unescaped. The blank falls under both rules, which is harmless. The double quote is listed as sent raw, but cleaning already removes it from the name.

The escaping code itself probably changes alongside this header, and that still needs a look. The comment must describe the new rule exactly. Tests should pin down the whole set in order, a run of unescaped characters like !*'()-._^, control bytes, DEL, high bytes and an embedded NUL (built with an explicit length). The upload test should show that "~Ace!*'()" and "a\tb" go out escaped while the stored name stays unchanged.